The status bar in the kit layer formats its clock text by calling the app's calendar formatter directly. That ties a generic UI component to application-level date formatting. The kit should stay independent, with the application deciding how the status bar time is rendered, and the visible clock should stay the same.

Right now StatusBar::timeText() calls DateTimeFormatter::instance().formatTime on RunLoop::main().now(). So the kit's StatusBar has to include core/calendar/DateTimeFormatter.h, a dependency running the wrong way. I'll give StatusBar a public callable member, toFormatTime, which takes a Date and returns the text. timeText() will call it when it is set and return an empty QString when it is not, so a bare StatusBar still draws without crashing. A virtual override or a formatter object would also work, but a plain std::function-style hook is the lightest way to inject the behaviour.

The app delegate's didFinishLaunching sets the hook right after setStyle, passing the time to DateTimeFormatter, so the app looks the same as before. I still need to check for other places that create a StatusBar and relied on the old default. A screen harness test should pin down that after launch, timeText() returns the expected string for the harness's fixed time, including the narrow no-break space before AM.